Every WMI mapper overrides two trivial virtuals, GetTransactionObject and GetReplTransactionObject, each returning a fixed constant. The boilerplate is repeated across many mapper files and is easy to forget or get wrong. Each mapper should declare its audit and replication objects once, when it is constructed.

Today CWmipLogicalUserAccountMapper returns AuditObject::kUser from its GetTransactionObject override and kReplicationObject from its GetReplTransactionObject override. The user, user secondary segment, badge, account, person secondary segment and visit mappers follow the same pattern. Each one is a separate out-of-line function whose only job is to return a constant. The values never depend on the operation or the instance. That makes them configuration, not behaviour. I want to set them in the constructor through SetTransactionObject and SetReplTransactionObject, the same way SetPermissions and SetColumnHooks are already called there. The skeleton can then store them and answer on the mapper's behalf.

The logical user account mapper keeps its overrides of GetTransactionValues and SetupReplTransaction, because those read the instance. The base class needs the two setters and stored fields. The header declarations of the removed overrides also have to go, and that still needs a look. I also need to decide what the base returns when a mapper never calls the setters. A test should confirm that each mapper still logs the same audit object and replication object as before.